Tools outside the plug-in, such as the settings helper and the test program that saves a user preset, set parameters by looking up the raw parameter and converting a plain value to the 0–1 range themselves. That duplicates logic the processor already has privately. Clamping and snapping may also differ between callers. Give callers one public way to set a parameter in its own units that clamps, snaps and tells the host the same way everywhere.

The processor header today has a private helper, setParameterValue, taking a const char* ID. It sets a parameter from a value in its own units, snapped and clamped to its range, tells the host, and does nothing for an unknown ID. Outside code cannot reach it. So the preset-saving test program and ParameterSettings each fetch the RangedAudioParameter themselves and call setValueNotifyingHost, and in places they pass raw 0 or 1 for booleans. I will make the helper public as setPlainParameterValue. It takes a juce::String ID to match getPlainParameterValue, its read-side twin, since callers already hold IDs as strings. It is a public method on the processor, not a free function in the tools, so the conversion lives in one place. The doc comment should say it runs on the message thread, or on a tool's only thread.

Every caller of the old name must move to the new one. The cpp definition has to change its signature and name. ParameterSettings swaps each setValueNotifyingHost call for the processor method, and the test program does the same. The same work moves the include paths from core/ProductInfo.h to common/ProductInfo.h. The applyUndoSnapshot comment still names FullStateUndoAction, but that class now lives inside the processor's cpp file, so it should just say "the undo steps". A test should check three things: an out-of-range value clamps to the range end, a choice index snaps, and an unknown ID leaves the state unchanged.